When the link channel is closed, the tool tests the closed state twice and sets the no-connection exit status in two places. I want one closed-channel path that picks the message by failure kind, so the two cases cannot drift apart. Output stays unchanged.

Right now RunLinkTool asks channel.IsClosed() in two separate branches. The first branch also checks whether LastFailure() is ClosedBeforeAnswer and prints the "does not answer" text from failure(""). The second branch prints "cannot connect to" plus where, adding strerror of ConnectError() when that is nonzero. Each branch sets status to kExitNoConnection on its own. The behaviour is correct, but the shared exit status is written twice. Anyone adding a third failure kind or changing the exit code has to remember both places.

I'll nest the code under a single IsClosed() test. Inside it, the failure kind chooses between the two messages, and status is assigned once after either message. Every message and the open-channel path into Core stay exactly as they are. A test should pin down both closed cases: the stderr text for each, with and without a ConnectError, and that both return kExitNoConnection.